A second copy of the program started with a different temporary folder (another TMPDIR) does not see the running copy. It opens on the same program folder, and whichever copy closes last overwrites the other's category changes. A second copy on the same folder should end and leave the first running, whatever its temporary folder. A lock that cannot be made at all should never stop the program from starting.

Today `SingleInstance` keeps a single `QLockFile` under `QDir::tempPath()` and a server named from the user tag alone. `claim()` gives up whenever `tryLock(0)` fails, whatever the reason. So a changed TMPDIR means a separate lock and two copies on one folder. A lock file that cannot be created at all also makes the program act as a second copy. I add a second lock inside the program folder, probably through `ProgramFolder::filePath`, and move the per-user lock and socket into the runtime location, falling back to the temporary folder when there is none.

Only `QLockFile::LockFailedError` counts as another copy holding a lock; any other error lets the program start. A per-user lock that is held but whose copy gives no answer also does not block. `activateRunningCopy` and the new check share one routine that reads the path the running copy answers with. The tests need `serverName()` and `userLockPath()` made public. They should pin that the program starts when its runtime folder lies below a file and saves at close. They should also pin that a second copy started with another TMPDIR and XDG_RUNTIME_DIR exits with 0 while the first keeps running.